The cache that holds on to one spare photo mapping between jobs is written as if it could keep several. It uses a list, a size limit fixed at one, and a reverse search with iterator juggling, yet it only ever holds one mapping. That generality costs readability and invites someone to raise the limit, which adds a whole photo to each program's memory. The cache should plainly keep at most one mapping, and how it reuses and unmaps mappings should not change.

Today `take` locks the mutex and walks `kept_` from the back. It takes the first mapping whose length is at least the requested one, and no more than an eighth of the request larger. It erases that mapping from the vector and, if `clear` is set, zeroes the requested length. `give` pushes the mapping and, once the vector grows past `Kept`, pops the front and unmaps it outside the lock. With `Kept` at one, the vector never holds more than one entry, so the search, the `std::next(it).base()` erase and the front eviction are machinery for a case that cannot happen. I want `kept_` to be a plain `Mapping*` that starts as null. `take` swaps it out only when it passes the same size test, so a mapping that does not fit stays kept. `give` swaps the new mapping in and unmaps whatever was there before, which may be nothing. I am not tuning the limit, only removing the generality, so a single pointer fits better than keeping the vector with one slot.

The comment explaining why one is enough moves onto `give`, and the `<vector>` and `<iterator>` includes go. Anything else that touches `kept_`, such as a destructor that frees what is still held, probably loops over the vector and needs a look. Tests should pin down several things. `take` with nothing kept returns null. A mapping within the eighth is handed back, and zeroed when `clear` is set. One too small or more than an eighth too large is refused and still kept afterwards. A second `give` unmaps the first mapping.